If the run is interrupted (for example by Ctrl-C) while a file is being rewritten, the file can be left half-written. An interruption should wait until that file is fully processed. The file then ends either as the finished result or, if processing fails, unchanged. It must never end up torn.

Today FileProcessor::Process goes straight from its early checks into loading the current file and committing the result. Nothing holds off an interruption, so the signal can end the process in the middle of that window. The platform is getting interrupt hooks: WatchInterrupts, DeferInterrupts, Interrupted and EndByInterrupt. The driver will call EndByInterrupt after reporting, and it will skip the pause prompt when state_.interrupted is set. What I need here is to bracket the whole load-to-commit span.

I'll move the body after the early returns into a new ProcessDeferred and wrap the call in DeferInterrupts(true) and DeferInterrupts(false). That way every return path inside the body is covered without adding a reset before each early return. An RAII guard would also work, but a single call site is simple enough. The test and fault platforms need the new overrides. FakePlatform records whether deferral is on, so a test can check that deferring is true during processing and false afterwards.